The sound class keeps three public readiness booleans that merely repeat what the loaded sound pointers already say. They can drift from the pointers, and callers can overwrite them. Readiness should follow from what actually loaded, and the sound handles should be private.

Right now TConsoleSound has three public fields, SoundReady, ClickReady and BellReady. Open first sets all three to true, then clears them on each failure path. ClickSound and BellSound sit in a public section too. Click checks both ClickReady and ClickSound, so the same fact is stored twice. ClickReady is only true when ClickSound is non-null, and nothing keeps those two in sync except careful code in Open. I'll turn ClickReady into a const accessor that tests ClickSound against nullptr. I'll drop the other flags, move both chunks under private, and let Open just log each failure. Only the missing-files test reads BellReady. Still, BellSound has to stay loaded so that a missing bell.wav still gets reported, and I'll note that in a comment.

The tests need updating too. AKeyPressPlaysTheClick should call ClickReady(). The missing-files test can't read SoundReady any more. It should check that "Could not open Mixer." is absent from the log, then that ClickReady() is false. The no-device cases only need the accessor. Other users of these fields probably exist elsewhere and still need a look.